Loading a scenario reads hundreds of small ini files whole: goods, upgrades, buildings and more. Today each one goes through the file manager as a general-purpose stream, one at a time. That costs extra system calls and a buffered copy per file, and it leaves scenario loading slow. I want a cheaper way to get a file's whole contents in one go from the file manager. It should report a missing file the same way a stream does and raise the same kind of error for real read failures. Scenario loading can then read those files quickly, and in parallel.

Right now anyone who wants a whole file calls GetFileStream, which looks the name up in the cache under FCacheGuard and hands back whatever OpenFile builds. For a folder file that is a QFile, which does its own stat, and the caller then copies everything out with readAll. For a tiny ini file that overhead is most of the cost. The ini resource also holds the stream only to build a TCachedMemIniFile, so it never needs the device itself, only the bytes.

I'll add ReadFileContents on TFileManager. It does the same translated lookup under a read lock and returns false when nothing is found. If the file lives in an add-on, it falls back to OpenFile and readAll, since archives have no file descriptor. On Unix, for a folder file, I'll call open with O_CLOEXEC, then fstat, and size the buffer to st_size plus one so that a single pass reaches end of file. If the file is not regular or its size is zero or unknown, I grow the buffer from 4096 by doubling, and I keep doubling whenever it fills, in case the file grows during the read. I'll retry on EINTR. ENOENT or ENOTDIR from open means missing and returns false, matching the null stream. Any other errno throws EInOutError with the real path and strerror, and the descriptor is closed before that throw. I considered passing a size hint through QFile, but it would still stat and buffer, so the raw calls are worth it. The output argument should only be assigned on success.

On the caller side, TIniResource gets an Open that takes the manager and loads the bytes. A read-ahead helper runs those opens in parallel under the manager lock, and scenario loading uses it per kind. The test should compare the result with what a stream returns for a mod-layer file, an archive-only file, an empty file and a large file whose last byte is distinct. It should also check that a missing name and a directory both return false and leave the buffer untouched.